The static forwarders TCollector::runToEnd and LinkChecker::checkAll exist only for callers not yet moved to the free functions RunCollection and CheckLinks. These test helpers still call them. They should move so the forwarders can go and there is a single entry point for each.

This test file drives a whole collection run and a single-link check on a background thread via std::async. It waits up to kEndWithinMs for the future and then sets the stop flag. Both lambdas call the static forwarders, TCollector::runToEnd and LinkChecker::checkAll. Their own comments say they only pass through to RunCollection and CheckLinks "for callers not yet moved to it". Since the forwarders are being deleted from the headers and sources, along with the command-line runner's calls, this file would stop compiling unless it moves too. The fix is a direct rename to the free functions with the same arguments. runToEnd passed abandon through with a default of nullptr, and checkAll defaulted progress to an empty function. I should check that RunCollection's abandon parameter and CheckLinks' progress parameter also have defaults, since these calls leave them out.

Nothing else in these helpers changes. The outcome structs, the timing and the stop handling stay as they are. The existing assertions on ended and the results cover the behaviour, because the forwarders did no extra work. In the same sweep, the parallel-request constants move to ParallelChecks.h under new names, so any test still using kDefaultParallelChecks needs a look as well.